When one of the fixed-size tables fills up during a run, the extra entries are dropped, but the run still ends as if all were well, with exit status 0. At most a note appears somewhere in the middle of the listing, and in some cases nothing appears at all. Scripts that read the exit status see success even though lines may be missing from the results. What is wanted is that every kind of dropped data is named, with its count, at the end of the listing and on the error stream. A run that dropped anything should end with exit status 5 instead of 0.

Today the stages that fill tables deal with overflow on their own, if at all. saveAlpha1Peaks, for example, counts the peaks beyond room in NDROP and writes a single line to the listing in the middle of the run. runToTheEnd then returns kExitOk without condition. The only sign of lost data is therefore buried in the listing, and the exit status never shows it. The PatternStore is about to carry a Dropped record with counts for truncations, groups, alpha1Peaks, subgroupPeaks and reflections, along with any(). The stages fill in these counts where they drop entries; handOverToGroup, for one, now increments dropped.alpha1Peaks.

I will add a reportDropped function to the driver. It writes one line for each nonzero count, both to the listing unit and to unit 0, so the same count and wording appear in both places. I call it in runJob just before dropUnwantedCurveFiles, which puts the report at the end of the listing where a reader looks. runToTheEnd then returns kExitDropped when S.dropped.any() is true and kExitOk otherwise, and I update its comment to say so. I keep all reporting in one place rather than scattering writes through the stages. That way a single check of any() decides the exit status, and the wording stays in one spot. The zero-count lines are skipped, so a clean run produces no extra output and still exits with 0.

The other parts need attention too. saveAlpha1Peaks no longer needs its drop path, because a static_assert guarantees its table can hold a full group table of full groups. Its test now expects nothing to be dropped. A driver test should build a film with more clipped lines than the 25 truncation intervals the table holds. It should check that the listing and the error stream both name the drop and that the status is 5.